The Storage interface is gaining operations for players' sites published by FTP: listing a site, reading, writing and removing files, making folders, and listing the nicks whose site has a home page. Our failure-injecting test double for Storage does not implement them, so it no longer builds, and tests cannot force these new calls to fail to check how callers cope.

FailingStorage wraps a real Storage and forwards each override through pass() with a per-call tag from its enum, which sits before kCallCount. That lets a test make any one operation fail, once or with kAlways. Storage now declares six more pure virtuals: load_site, load_site_file, save_site_file, make_site_folder, remove_site_entry and load_home_pages. Until the wrapper overrides all of them it is abstract and cannot be instantiated. I am adding a tag for each, placed before kCallCount so any array sized by it grows with it, and an override for each that forwards the arguments unchanged inside the pass lambda. The signatures have to match the base exactly: string_view paths, the int64_t now on save_site_file, the bool folder on remove_site_entry, and size_t count on load_home_pages.

I am keeping the wrapper a plain forwarder. Putting site logic here, for example checking whether a folder is present before saving, would duplicate rules that belong to the SQLite storage, which already returns Taken and NotFound itself. Once this builds, the FTP and home-page callers can be tested by failing one call, such as SaveSiteFile or RemoveSiteEntry, and checking that the client sees an error and nothing is half applied. I still need to look at whether pass() assumes a fixed count anywhere besides kCallCount.